The label tests' exception helper fails whenever the code under test takes more than a second to raise. On loaded machines, sanitizer builds, or while other heavy tests run, correct behaviour then reports as a failure. The helper should check only that the expected exception, with its expected message, is raised.

ExpectRaises reads std::chrono::steady_clock before calling f. It adds a failure if f returns without throwing. It compares the caught Exception's message with the expected text. Then it asserts that the whole call finished in under one second. That timing check is about the machine, not about what the code does. A slow runner, a debug or instrumented build, or heavier suites running in the same job can push a correct raise past the limit. I probably want more expensive label tests soon, such as a PDF pipeline with external tools run on several threads. That would make such contention more likely.

I could raise the limit, but any fixed bound stays a guess tied to one kind of host. So I drop the clock reads and the EXPECT_LT, keep the try/catch unchanged, and update the doc comment to match. If speed ever matters, it belongs in a dedicated benchmark. The callers still need to pin the exact messages. The chrono include may now be unused in this file, which I'll check.